The C++ sources do not follow one formatting style. Some function bodies open their brace on the same line as the signature, and others open it on the next line. Long lines are wrapped in different ways, and trailing comments are aligned differently from file to file. Any change that runs a formatter over a file therefore picks up unrelated noise. The whole tree, including the test doubles such as the fake board, should match the project's formatter configuration. Formatting should make no change to behaviour.

In the fake board test double, member functions such as insmod, open, read, write, ioctl and list put the opening brace at the end of the signature line. Other parts of the tree already put it on its own line. The ioctl override logs its argument through a nested conditional that picks "0", "bad", the decimal value or "buf". That conditional is currently wrapped by hand, so the branches are hard to scan and do not line up with what the formatter would produce. Other files in the same effort show the target style: braces on their own line for function definitions, short bodies collapsed onto one line when they fit, a longer column limit, and trailing comments aligned with a single space before the slashes.

I want to run the formatter over everything in one pass rather than fix files as they are touched. Piecemeal fixing is exactly what leaves the tree inconsistent. For the ioctl logging, I let the formatter lay out the chained ternary with each condition and its result aligned in columns. That makes the four outcomes readable, and the expression and its order of evaluation stay exactly the same. One-liners such as dmesg, trace_take and close are already on a single line, and I leave them as they are.

Because only whitespace and line breaks move, the compiled behaviour of the fake board must be identical. The log strings it records, such as "open {} {}" and "ioctl {} {:#x} {}", keep their exact text, so tests that compare logged lines keep passing. The check here is a clean build and the existing suite passing unchanged. It would also help to confirm that a second formatter run produces no further changes, so the style stays fixed from now on.